Controls on a sizeable window stay fixed where they were designed when the user resizes it. A memo stays the same size and a Close button stays in its old place instead of following the bottom-right corner. This makes windows such as the dry-run dialog look broken when they are enlarged. Controls should be able to say which parent edges they keep their distance to, as in Delphi. One such edge alone moves the control. Both edges of a pair stretch it. The default is top-left, which keeps today's behaviour.

Today Realign looks for any child with an Align other than alNone and returns early when there is none. Controls without Align are therefore never touched on a resize. I want each child to carry an Anchors bit set, defaulting to akLeft | akTop. The parent remembers the client size its anchored children were last placed for, starting at -1, meaning not placed yet. Realign gets a KeepAnchors step that runs before the early return, so anchoring works even with no aligned children. That step applies the change in client width and height. If a control has akRight, its width grows when akLeft is also set, and otherwise its left moves. akBottom works the same way for height and top. Widths and heights are clamped at 0 with std::max.

Aligned children and plain top-left children are skipped. When nothing changed size, the step returns early. FAligning must be reset if KeepAnchors throws. Tests should show that a memo grows, a button follows the corner, an unanchored label stays put, and a left-and-right edit only widens. They should also show that setting the client size back restores the design.